Every connection choice the VNC engine honours, such as encodings, compression and JPEG quality, remote cursor, desktop resize, continuous updates, Unicode and shared clipboard, CA file and user name, is set through its own setter. The main window copies them one by one from the settings, in two places, and it is easy to forget one. These choices should be held and handed to the engine as one set of connection options. The engine should also be the place the window and settings dialog read them back from, for example true colour and target frame rate.

Today TVornVNCWnd::CopyEncodingChoicesToEngine calls eleven setters like SetEncodingHextile, SetDesktopResize and SetContinuousUpdates. OpenConnection then adds SetSharedCopyBuffer, SetOnlyEncrypted and SetCAFile. TSettingsDlg::ApplyToConnection repeats part of this. True colour and TargetFPS are still read straight from regSettings. So the engine's idea of the options and the settings can drift apart. I want the engine to own a TConnectionOptions struct. vncCli->Options() gives mutable access and SetOptions replaces the whole set, built once by ConnectionOptionsFromSettings. The window's copy function becomes CopyOptionsToEngine. It still lets the command-line CA file win, and it keeps the user name already held in the engine, because the user name is not a setting and replacing the options wholesale would otherwise clear it. True colour and the frame interval are then read from Options(), not regSettings.

Dropping the setters means every caller has to move to Options() field assignment. That covers main's user name, the clipboard-poll test, the update fuzz harness, the benchmarks, the interop test and this continuous-updates test file, where TCuSession and the other cases set ContinuousUpdates and DesktopResize directly. The tests themselves should keep pinning the same behaviour. Continuous updates are offered only when chosen. Turning the choice off on a live connection and re-sending encodings goes back to requests and sends the disable message. Nothing about the wire bytes should change.